The list dialogs edit a condition list in a text editor, but there is no agreed rule for turning a list into editor text and back. As a result, lines can be lost or gained on the round trip, for example an empty last line or a trailing break the user typed. I want one rule that covers CR LF, LF and CR breaks and keeps lines exactly as typed. With that rule, a list shown in the editor comes back unchanged, and typed text becomes the lines the user expects.

The ConditionText module already writes and reads the other texts of a filter row: the condition lines, the memo and the .Ffl files. It has nothing for the editor. I am adding a pair of functions next to those. editorText puts a line break after every line, not only between lines, because otherwise a list whose last line is empty would lose it on the way back. editorLines should not get a splitting rule of its own. It should reuse FileUtil::splitLines on the UTF-8 of the text, which is the rule the text files already use. That means CR LF, LF and lone CR all end a line, one break at the very end adds no line, and an empty text gives no lines. I think reusing it beats a QString::split on '\n', which would leave CRs in place and turn the final break into a spurious empty line. Lines stay untrimmed and unchecked here, and validation belongs to whoever consumes them.

The test should pin the edge cases: an empty text, a lone break giving one empty line, a double break at the end dropping only one, empty lines inside, mixed "\r" and "\n\r" breaks, and a line with blanks kept verbatim. It should also check the exact text produced for a two-line list, that an empty list gives empty text, and that the round trip keeps empty lists and empty lines at either end. The dialogs still need a look to make them call these functions.